Today the logger only writes readings to a file or to standard output, so nobody else can follow a long unattended run while it goes on. Readings should also go out live, on a web page (--serve) and to an MQTT broker (--mqtt). Both should carry exactly what the file gets, plus whether the meter is reading, gone, or the run has ended.

Right now LogSession decodes each frame in store(), writes a line with a fresh m_parts.now() timestamp, and counts it in m_no. It tracks the link only through the private flags m_inStep and m_waiting, and all it signals outward is Finished. The new live page and MQTT publisher need a hook for each reading and for where the run stands. I want the reading signal to fire only after Write succeeds, so the remote outputs never show a line the file lacks. That means taking the timestamp once into a local, using it for the line, and passing the same value along with the frame, the decoded reading and the new count. A state signal beats having the outputs poll m_waiting, and it lets me publish a plain text form ("starting", "reading", "waiting", "ended").

I set the state where the flags already change: Waiting on disconnect, Reading once armed, Ended in finish(). setState skips repeats, so a subscriber sees each change once. The outputs also want the port, so I expose Port() from m_parts.port. The line itself now takes the port too, probably for the Influx format. Tests should check that no reading is emitted when a write fails, that the emitted time matches the line's time, and the order of state changes, including that Ended arrives exactly once.